When the server side of a DTLS link writes and the relay to the server's I/O thread is full, the write can block the calling thread for up to a second, including a receiving thread that must never wait. A failure from a full relay also looks the same as any other failure, so callers cannot tell whether to resend. Writes should never wait, should report a full relay distinctly so the caller can keep the record and write it again, and callers need a way to wait for room before retrying.

Right now dtls_session_write loops around session_io. When a write fails off the I/O thread while connected, it polls ssl_fd for POLLOUT. If there is room it retries once. If not, it waits against a deadline of kRelayWaitNs (one second) before giving up with a bare -1. That wait happens on whatever thread calls it, and a receiving thread must not stall there. I could shorten the wait, but that only makes the stall smaller. It is better to make the write never wait and hand the backpressure to the caller.

So session_io will capture SSL_get_error under the lock. It sets errno to EAGAIN only for SSL_ERROR_WANT_WRITE, and turns a stray EAGAIN or EWOULDBLOCK from any other failure of the SSL call into EIO, so callers do not retry something that will never succeed. A full relay drops the whole record rather than sending part of it, so resending it is correct. I will add a wait call that polls ssl_fd for POLLOUT with the caller's timeout and returns false for a null session. The client side gets the same treatment against its socket's send buffer, and the rs_dtls wrappers gain a matching wait, which reports true when there is no link. The server-burst test should retry on EAGAIN after waiting and end with zero lost records.